The bare baselines of the by-establishment report benchmarks each carry their own copy of the establishment walk: the main dataset over every establishment, then the company header's two lookups per establishment, then the report's own statements. The copies have already drifted, since the debit benchmark's main query is written differently from the credit one. I want one shared walk, so every bare run prepares the same statements, counts them the same way and stays comparable to what the report does.

Today the credit BareRun prepares three statements in its constructor: the main ESTAB query, the EMPRESA name lookup and the matriz lookup. Run reads the main query with 0 bound into a local vector of company and establishment codes and counts it as one query. For each establishment it runs both lookups, binding 1 as the establishment for the matriz one, and adds two lookups before looping over the kind statements. The debit BareRun repeats all of this, but its main query filters with coalesce/nullif on a named :pCodigoEstab instead of the typeof(?1) check. Both should return every establishment with 0 bound, but a difference like that is exactly what makes the baselines drift.

I'll move the walk into the shared bench code as an EstablishmentWalk that owns the three statements and takes the Counts plus a per-establishment callback. It keeps the current order of work: collect the whole main dataset first, then run the lookups and the callback for each row, so the main cursor never interleaves with the report's statements. I'll use the typeof form of the query in the shared walk, which the debit bench then picks up. A callback fits better than returning the list, because callers would otherwise have to repeat the lookups and their counting. The extra cost of a std::function call per establishment is probably small next to the SQL. I'll also turn Establishment from a std::pair into a struct with empresa and estab fields so callers read clearly. The Establishments helper then has to build it with braces, and any other code that still uses .first or .second needs a look.

A check should pin down that both bare runs report the same query and lookup counts as before and the same payment totals.